The status page builds its two button rows, the environment pressure Reset/Zero pair and the magnetometer calibration Calc/Reset pair, by hand. Each uses its own horizontal layout with a trailing stretch, which repeats the same boilerplate the other pages are dropping. The rows should be built the same shared way as elsewhere, so the pages stay consistent and are easier to maintain, with the buttons still packed to the left.

Right now BuildEnvironment and BuildMagCal each create a QHBoxLayout, add their two buttons, add a stretch of 1, and place the layout into the grid with addLayout. That is row++ across two columns for the environment buttons, and row 4 across three columns for the mag-cal buttons. A shared helper, OvWidgetRow, is going into the common widget utilities and the DAT page already uses it. It wraps the widgets in a QWidget whose QHBoxLayout has zero contents margins, with a trailing stretch. So each hand-built block becomes a single addWidget call with the same grid positions and spans. I'm keeping the existing rows and spans rather than switching to OvAddLast, because that helper places the control in column 1 only and would change the layout.

One real difference: the old code nested a bare layout, while the new code nests a widget. The zero margins keep the spacing close to what it was. The row widget is created without a parent, and the grid reparents it when it is added. A check should confirm that both button pairs still appear left-aligned in the same rows and that their click handlers still fire.